The many-small-files sync benchmark regenerates several hundred random mod files in a fresh temporary folder on every run. That costs time and disk churn before any measurement starts. It also means the benchmark serves files laid out differently from how the site itself produces a modpack. The report gives only medians, so a noisy run can't be told from a real regression, and nothing shows whether the machine was busy. I want the mods generated once by the site and reused across runs, with their location configurable through NOVREL_BENCH_DATA. The output should show per-round spreads, system load, and whether we meet the curl-ratio goal of at least 0.9.

Today the benchmark makes a temp root and creates a site/modpack/mods folder under it. It fills each of `files` files with `kib` KiB from a seeded mt19937_64, naming them file-NNN.jar, and starts BenchSite on that data folder. Later it filters the manifest to names beginning "file-". Each round times sync_modpack with and without flushes, plus curl -K with and without a following fsync of every file. At the end it prints the median of each series and derives the ratios from those medians.

The generation work is wasted: for the defaults that is 300 files of 100 KiB rewritten on every invocation. It is also a second copy of logic the site already owns. The devsite can be told to generate a modpack itself, given a mod count and a total byte size, so I'll pass that through BenchSite's extra arguments. Because the site keeps what it generated, the data folder has to be stable across runs rather than inside the mkdtemp root. I key it by shape, as pack-<files>x<bytes>, so different parameters never collide. It lives under NOVREL_BENCH_DATA when that is set, otherwise at bench-data next to the build's bench folder, found through bench::self_dir(). I run it through weakly_canonical and create it up front. The byte count is the total, files * kib * 1024, computed in int64 so larger shapes don't overflow. The site names its generated mods many-NNNN, so the manifest filter switches to the "many-" prefix. The existing check that exactly `files` entries survive still guards against a stale or mismatched folder.

I'd rather not keep generating locally and just cache the files myself. Then the benchmark and the site could disagree about what a modpack looks like, and the single-large-file download benchmark is moving the same way with a pack-1x<bytes> folder. The std::random include and its fill loop go away.

For reporting, medians alone hide variance. I add a spread helper that prints the min-max of a series. I also add a load helper that reads getloadavg and prints "?" if it fails, so a reading taken on a busy machine is visible in the output. The download benchmark gets the same two helpers.

The ratios need more care. The median of curl divided by the median of ours pairs numbers from different rounds. It is more honest to compute curl/ours within each round and take the median and spread of those per-round ratios. The flushed and unflushed variants each get their own series. The "(curl + fsync) / sync_modpack" line stays a ratio of medians. The final line states the goal of at least 0.9, so a reader sees directly whether we meet it.

Edge cases: rounds must be at least one, or front(), back() and the median would index an empty vector. A reused folder that was generated under another shape can't be picked up, since the folder name encodes both parameters. To test this I would run it twice and confirm the second start skips generation and still finds exactly `files` many- entries. I would also check that every ratio printed lies inside its printed min-max range.